The MIDI sources do not follow one consistent formatting style. Some `! x` negations have a space after the operator and others do not. Anonymous-namespace contents are sometimes indented, and there are stray blank lines. Reformat them to the project's formatter style so files read consistently and diffs stay clean, without changing behaviour.

In this file the backend code works, but its layout is off. There is a doubled blank line after the include. `hasSetupChangeCallbacks` writes `! setupChangeCallbacks.empty()` with a space. The helpers `backendMutex` and `currentBackend` in the anonymous namespace are indented one level. The other MIDI sources have the same kinds of drift, such as split constructor initialiser lines, one-line accessor bodies and include order. The cause is probably that nobody has applied a single formatter configuration across the tree. Running that formatter is better than hand-editing only the lines someone happens to notice.

In this file the whole job is whitespace. No token changes meaning, so the static mutex and shared_ptr accessors and the callback locking keep exactly the same behaviour. The edge case to watch is anything that depends on order or layout. In another file `<condition_variable>` moves within the include list, and trailing comments get realigned, so the build still needs a look. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI could stop this drift from coming back.